The MIDI synth tests have grown long-winded. Several tests check the same thing with many piecemeal assertions: one inspects a voice's render log element by element and skips the first entry, and another defines its own lambda just to sum a field across the voice pool. The MPE test also spends fifteen render calls on a bend check that does not belong to its theme. I want these tests shorter and more direct: whole logs compared at once, and one shared way to sum voice fields. They should still pin sub-block splitting, all-notes-off, MPE member notes and the two-thread stress totals.

Right now the sub-block test reads the render log of voice 0 with a size check plus three separate index lookups. It checks the starts of entries 1 and 2 and the frame count of entry 2. Entry 0 and the frame count of entry 1 are never checked, so a bad first split would get through. The stress test sums trigger and release counts with a local lambda over `rig.mVoices.mVoices`. `TestVoices` already has `Gated()` and `Busy()`, each with its own copy of the same loop. The duplication sits in the fixture, not only in this file.

For the render log, I plan to make `TestVoice::mRenders` a vector of start/frames pairs instead of a custom struct. A pair already has equality and printing support in the test framework, so the test can compare the whole log to {0,32},{32,32},{64,6} in one expectation. That is shorter and stricter than the current checks, because it pins every sub-block. I prefer this to giving the struct an `operator==`, because with a pair I don't need to write equality or a printer for a test-only type. In the test I'll add a local alias for the pair type so the expected vector stays readable. The voice header then needs `<utility>`.

For the sums, I'll give `TestVoices` one templated member that takes a pointer to a `TestVoice` field and adds up its value over all voices. It works for both the bool flags and the int counters. `Gated()` and `Busy()` become one-liners on top of it, and the stress test's lambda goes away. The MPE test can use the same helper to count triggers across the pool.

The controllers test currently holds two notes with the sustain pedal, sends a note off, renders, checks that two stay gated, and then sends all-notes-off. I'll send the pedal and all-notes-off in one controller batch and expect zero gated voices. That still pins what the test is named for: all-notes-off clears everything even with the pedal down. The pedal-hold behaviour is already covered by the allocator tests, so the intermediate check is redundant here. In the MPE test, the member-bend-adds-to-master check needs fifteen 32-sample renders to let the glide settle. I'll drop it from this test. In its place I'll assert a total of three triggers by that point, so the member-channel note is shown to trigger, then release to zero gated. I should make sure bend summing is still exercised somewhere, since this drops its only check in this file.

What the tests must pin afterwards is the exact sub-block list for a 70-sample block, including the first entry. They must show that all-notes-off beats a held pedal, that MPE member notes trigger and release, and that the stress run ends with triggers and releases both equal to `kNotes` and nothing gated. After the change I'll run the whole suite to confirm that the fixture edits, the pair-based log and the merged `TestVoice` fields compile everywhere they are used.